The fake Docker API's version parsing is too lenient. Strings with leading spaces, a sign, trailing junk or out-of-range numbers can still yield a version. Only a clean "major.minor" of plain digits should parse; anything else should give {0, 0}, like other numeric parsing in the project.

Right now `version_pair` splits at the first dot and runs `std::stoul` on each half inside a try/catch, falling back to {0, 0} on exceptions. `stoul` is forgiving in ways I don't want. It skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and stops at the first non-digit, so "41-rc" or "2.3" quietly parse. Its `unsigned long` result also narrows to `unsigned` without a range check. Using exceptions for ordinary control flow is also clumsy.

I'd rather reuse the shared helper in `support/text.hpp` that other parsing is moving to. The YAML scalar code is switching to a signed 64-bit parser, `support::parse_i64`. I'll call `support::parse_u32` on each half and return {0, 0} unless both succeed, which lets me drop `<stdexcept>`. This assumes it rejects signs, spaces, trailing characters and overflow; I still need to confirm that. A multi-dot string like "1.2.3" will now give {0, 0} instead of {1, 2}, so I should check whether any caller passes such strings. Tests should pin "1.41" → {1, 41}, and {0, 0} for "1.41x", " 1.41", "-1.41", "1.", ".5" and an oversized minor part.